The connect benchmark reports one number, `median_ms`. That is the median time of a whole connect, login and provider listing against the TLS server. When that number moves, there is no way to tell which part caused it: the channel set-up, the server's password check during login, or the listing call. We would like the benchmark to also report the median of each of the three steps. The overall median should stay as it is. The header comment should explain the new counters, including that login time is the server's argon2id check of the password.

Right now `BM_ConnectLoginListProviders` has a `connect` lambda that calls SetConnected(true), SetLogged(true) and ListProviderNames in order. The benchmark loop measures the whole lambda with steady_clock, passes that time to SetIterationTime and pushes it in milliseconds into a single vector. After the loop that vector is sorted and its middle element becomes `median_ms`. A warm-up connect runs before the loop, outside the timing, so the first session is not counted. The whole connect is the only thing measured, so the steps cannot be told apart.

I'll move the timing into the lambda itself. I take a timestamp before SetConnected(true), one after it, one after SetLogged(true) and one after the listing. Each call then pushes four values into an array of four vectors: the total, connect, login and list. The loop gets its iteration time from the last total, converted back to seconds, so manual timing stays the same and I don't have a second clock around the lambda that would add overhead and disagree with the step times. Because the warm-up connect now also records samples, I have to clear all four series after it. Otherwise the first session's cost would get into the medians, and the header says it must be left out. At the end I sort each series and publish its middle element under `median_ms`, `connect_ms`, `login_ms` and `list_ms`, keeping the existing counter name for the total.

The median index is size()/2. That is fine because the iteration count is fixed at 100, so every series is non-empty. The three step times should add up to the total, since they share the same boundary timestamps. The medians, though, will not necessarily add up exactly. A run should confirm that all four counters appear, that login clearly dominates, and that the `names != 2` error check still triggers if listing fails.